When two-sided printing is chosen on a driver that has its own sides option, sheet-changing options such as Saddle Stitch are reported as left as the queue holds them. The job sets the sides again through that driver option, so those options should be named with the choice that prints the sheet as drawn. They should be reported as unkept only when the driver has no sides option of its own.

Right now the printer target works out the "dropped" text from KeepTheSheet using only the driver options, the chosen options and the chosen sides. KeepingChoice cannot tell whether the job names its sides under the driver's own option. So a choice such as Saddle On, which sets other sides by itself, counts as unable to keep the sheet, and Saddle Stitch goes into the unkept message. That message is wrong when the job sets the driver's sides option anyway. I am giving KeepTheSheet and KeepingChoice a flag that says whether sides are named. Here in NextJobOptions it is derived from options.sidesOptions, the same way Printer::JobOptions derives it, so the message stays consistent with what the job actually sends.

The dialogs need the same flag, taken from the queue details' sidesOptions, so their previews agree with the run. For a queue whose details are not found, the properties dialog passes false. The test should pin down the cases where the long edge is chosen or a booklet is chosen over one side before. With a driver sides option, Saddle On should be named and nothing reported. Without one, Saddle Stitch should still be reported as unkept.